The main window's code still uses the names the form designer generated for it. The class is TF1, the slots are Edit2Change, N2Click, N4Click and BitBtn1Click, and the controls are Edit1 through Edit20, UpDown2 and UpDown4, Label19, Label21, Label23 and Label31, StringGrid1, Panel1 through Panel6, RadioButton8 and RadioButton9, ComboBox1 through ComboBox3, and Fo1_. None of these says what the thing does. Anyone reading the workflow code, the undo/replay code or the tests has to keep looking back at the form to learn which field is the trunk count and which is the total. Every name should say what it means, and the program should behave exactly as it does now.

The workflow code in this file is sound. What hurts is that nothing in it explains itself. Edit2Change enables the kind menu when both Edit1 and Edit2 hold text. Only by reading the confirmSetup call's argument order do I learn that Edit2 is the total section count, Edit1 the trunk count, Edit6 the path number and Edit3 through Edit5 the branch fields. The same holds for the rest. Label19, Label21, Label23 and Label31 are the network loss, branch loss, imbalance and diaphragm figures. UpDown4 with Edit20 is the section number. UpDown2 with Edit12 is the branch number. Panel6 is the tee panel. Fo1_ is the warning dialog.

I intend a pure rename. The class becomes MainWindow, which already matches the Ui::MainWindowForm type the replay code uses. The slots get names that describe the action: totalSectionCountChanged, chooseTrunkCalculation, chooseBranchCalculation, confirmSetup and restartTrunk. RestartTrunk also loses its capital letter so it matches the other members. TSectionRec becomes SectionRecord, and every control gets a descriptive objectName.

I could add comments mapping the old names to meanings, or wrap the ui_ members in accessors. Both would leave the designer names in place as the source of truth, and the tests and snapshot code would still carry magic strings. Renaming at the source is the only option that makes the code read correctly everywhere.

This is not only a C++ rename, and that is the edge to watch. Object names are used as strings in at least two places. The window snapshot code keys its texts by control name: showTypedControls loops over {"Label19", ...} and looks up "Label21". The tests call find<QLineEdit>("Edit20") and the like. If a .ui objectName changes but a string literal does not, the code still compiles and then fails at runtime, with a null from find or a silently skipped snapshot entry. So I have to search the project for every old name as a string and update each one together with the form file. Slot connections probably need a look too. If any connection goes by name, such as auto-connect or old-style SIGNAL/SLOT macros, renaming a slot would quietly break it.

A related worry is saved snapshots and logs. If WindowSnapshot texts are ever written to disk keyed by objectName, files saved before the rename would stop restoring those labels. I need to check whether snapshots are persisted or only live in memory during undo and replay. If they are persisted, old keys need a translation on load.

The header, the .ui form, the undo/replay file and all the test files change together with this one. The tests should pin down that behaviour is unchanged under the new names. The kind menu must enable exactly when both the total and trunk fields are non-empty, and it re-evaluates only when the total field changes, following the existing step table. Triggering the trunk action must still set "M" in the path number field, enable the confirm button and lay out the panels as before. The start state must still show section number "1" and a disabled kind menu. Replay must still carry over the four result labels. If the existing tests pass after only their names change, the rename is faithful.